A page whose content stream draws many long vertical and horizontal rules makes the table-detection sweep record every vertical–horizontal crossing. Because these are pairwise, a few tens of thousands of lines can mean billions of crossings, with memory and time to match. The sweep should stop at a fixed bound and keep the crossings found toward the top of the page.

Right now `edges_to_intersections` runs its event loop to the end. Each horizontal query in `Sweep::query` pushes a hit for every matching vertical edge, with nothing to limit the total, so the hits vector can grow with the product of the two edge counts. I'm adding a per-page limit, `kMaxTableIntersectionPairs` (1 << 20), next to the other limits in input_limits.h. `query` will return false as soon as the hits reach the cap, and the event loop will break. Rejecting the whole page or sampling crossings would lose real structure, and since events go from the top of the page down, cutting off leaves a consistent upper part. The check happens before each push, so the count comes to exactly the cap. Once `build_map` has finished on the capped hits, the rest of the pipeline should still be bounded, and that needs a look.

The test uses 1,100 vertical rules and 1,100 horizontal ones, each spanning 0 to 600, spaced 0.25 apart, with zero tolerance. That would give about 1.2 million crossings. It should assert that the number of pairs equals the cap exactly and that the first point is (0,0), which shows the top crossings are the ones kept.